The recording screen used by the tests keeps a separate flag for whether the hint is shown. That flag duplicates what its event log already records, and its header comment repeats what the desktop-test helpers say about themselves. The test support code should carry only what tests use, with comments that are short.

Right now Grabadora's mostrarPista both appends "pista 0" or "pista 1" to hechos and stores the value in a public bool, pista. The log already says, in order, every time the hint was shown or hidden. So the bool only repeats the last entry and is one more thing to keep in step. I want to drop the member and make mostrarPista a one-line append. The list and botones stay because they hold what the player sees, not just a trace of calls. I am trimming the other test headers in the same spirit: leerGuion loses its unused path parameter, and several comments get shorter. That includes the class comment here, which now just points to escuchar() in ApoyoVentanas.h and no longer lists what it logs.

Before removing pista, I have to search the tests for any reads of Grabadora::pista. Those reads probably belong in assertions on hechos, such as a check that the entry "pista 1" is present, though such checks do not pin down the order of events. The build will catch any read I miss. The format of the "pista %1" entry must not change, because tests compare those exact strings.